When a document supplies a user surface coefficient or a conductivity curve that yields zero or inward heat flow, the frost calculation still produces cooling and freezing times, and these are meaningless. It should refuse instead, with a Norwegian reason that names the coefficient or conductivity as the cause.

CalculateFrost divides the surface heat flow by the difference between the mean temperature and ambient to get u, and builds the freezing transmittance u0 from the conductivity curve and r.coefficient. Nothing checks the sign of any of these. A negative outer coefficient, such as the -5 a user coefficient can carry, feeds straight into tau and fullFreezingTime. The result can be a negative time or a division that blows up, and it still goes to the user as an answer. I compute u0 up front next to u and refuse with ReasonFrostNoHeatFlow unless the coefficient, u and u0 are all strictly positive. I write the test as !(x > 0) so that NaN is refused too. Checking each input separately would miss cases where a conductivity curve turns the combination non-positive.

This needs a new id, 21804, and a Norwegian string in the entries table that names both possible causes, the heat transfer coefficient and the insulation's conductivity. Other language tables probably need an entry too, which still needs a look. The test sets Surroundings to UserCoefficient with OuterCoefficient at -5 and expects this refusal.